When the player identifies a source, it prints the file's own texts (title, comment, stream names or languages, chapter names, tag names) raw. A text holding a line break spills lines into the report, and these can be taken for the player's own lines. The scan should be able to tell such spilled lines apart so a crafted tag cannot mislead it.

The source facts record holds only stream and timing facts from the probing tool, and the probe's run lists packets, streams and the container. Nothing yet lists the file's tags. So when the player's identify report carries a line that really comes from a tag past a line break, the reader has no way to know it. I will add an OwnTextLines vector to TSourceFacts, filled during a run that lists the texts, which the FReadingTexts flag marks. It is not kept in the table, since it only matters during one scan. A free AddOwnTextLines parses one compact line. It unescapes "\|", "\n" and "\\", looks at fields beginning "tag:", takes each line after a CR or LF, trims it, and skips it if empty. Because the player prints a tag's name apart from its text, the part before each "=" is added too. That is capped at 16 splits per line.

The scan then loads these lines into its own set for the length of one identify. The fuzz target should feed every line through AddOwnTextLines so that trailing backslashes and long runs of "=" get exercised. A test should check that a line after an escaped break is collected trimmed, that the first line of a field is not, and that non-tag fields are ignored.